Generated code is to form the address of a base register plus a small positive offset by masking the base and then adding the offset, so that the accesses of one stack frame or structure share a single masking. The meaning of a guest address must stay the same: every access reaches the host byte of the address's low 39 bits, even where base plus offset, or the second half of a pair load, carries past those bits. Nothing today would catch it if such an access reached the wrong byte. A protocol test is wanted that pins this wrapping down.

Today `guest_address` adds the offset first and then ANDs the whole address with `kGuestAddressMask`, so a carry out of bit 38 drops out and the access lands at the window's start. Once the offset is added after masking the base, such a sum points just past the window. The runtime is meant to map the window's first bytes a second time there, so the access should still land on the low-39-bit byte. That setup probably still needs a look, but whatever it does, only a test that really crosses the boundary can show the result is right. I don't fall back to masking each full address, because sharing the base's masking is the point of the new form.

The harness cannot place data at chosen guest addresses today. `run_guest` creates the session, loads the image and runs. I'll give `Guest` a `prepare` callback that `run_guest` calls after `load_image` and before `run_from`. The test uses it to map 8 bytes at each chosen address through `session.window()` and copy a value in with `std::memcpy`, which means including `<cstring>` and `<functional>`.

The guest builds x2 as 0xff00_007f_ffff_fff0. Its top bits are junk the mask must discard, and its low 39 bits are 0x7f_ffff_fff0, sixteen bytes below the window's end. Each address then has a distinct value to find. `ldr [x2,#8]` stays inside the window at 0x7f_ffff_fff8 (40). `ldp` at the same offset puts its second half past the top, where it must read the 7 at 0x0. `ldr [x2,#0x18]` carries out by itself and must read the 2 at 0x8. `ldur [x2,#-8]` is a negative offset and must still reach 0x7f_ffff_ffe8 (5). With one value per address, the exit code 40+40+7+2+5 checks every path at once, and a misdirected access would almost surely change the total.